The chunk worker that feeds recordings carries bookkeeping that does nothing. In streamed mode every chunk is already created up front, yet a separate count of allocated chunks and a branch to top it up are still kept. The stored file path is never needed either. The condition that decides when to make a new chunk is hard to read and could easily be misread. I want this simplified, with the same behaviour for in-memory and streamed recordings.

Today start() fills `spares` up to `pool` and then sets `allocated` to that size, so in streamed mode `allocated` already equals `pool` before the thread runs. The streamed half of both the wake predicate and the refill branch, `allocated < pool`, can therefore never be true. The refill test is a ternary written as `file != nullptr ? allocated < pool : spares.size() < pool && !finishing`. Because `&&` binds tighter, `!finishing` only applies to the in-memory arm, which is easy to misread. The only case that really needs new chunks is in-memory mode, where chunks stay in the recording and spares have to be made anew. I'll put that case, `file == nullptr && spares.size() < pool`, in one private helper that is called under `mutex`. Both the wait and the refill will use it, the refill still guarded by `!finishing`. Then `allocated` and its increment go away. The `path` member and the constructor parameter go too, which also drops the `<filesystem>` include and changes the Recorder call site.

The refill currently also calls `chunk_ready.notify_all()`. Before I drop that, I need to confirm nothing waits on `chunk_ready` for a freshly made in-memory spare. My guess is that it only signals written chunks coming back in streamed mode. A test should show that a streamed recording never holds more than `pool` chunks, that in-memory spares are topped back up to `pool` as they are taken, and that no allocation happens once finishing.